Opening an archive today accepts manifests in which two entries claim the same decoded bytes, or two chunks point at overlapping stored bytes. A small archive built this way can expand into a huge extraction. The archive writer never produces such layouts, so opening should refuse them as corrupt before anything is decoded, with a message that names the offending entry or chunks.

Right now crossCheckEntries checks for duplicate paths and checks that the header total matches the sum of entry sizes. Per entry, checkEntryChunks makes sure each entry fits within its own chunks. Nothing compares entries or chunks with each other. One chunk's stored range can therefore overlap another chunk's, and two entries can map onto the same decoded span. I'll add two passes at the end of crossCheckEntries. The first sorts chunk indices by storedOffset and compares each range with the next one; it reports "Chunks i and j overlap" with the lower index first. The second lays all chunks' decoded bytes out end to end, which works because an entry's chunk indices are consecutive. It turns each non-empty entry into a [start, end) extent, sorts the extents, and reports "Archive entries overlap:" followed by the later entry's path. Comparing adjacent items after a sort keeps the cost at n log n. A pairwise check is the obvious alternative, but it is quadratic.

The bounds must be exact: ranges that only touch each other are allowed. The sums cannot overflow, because the per-descriptor and per-entry checks already run before these passes. Empty entries have no extent and are skipped. For tests, I want an entry that copies another entry's chunks and offset, an offset pulled back by one byte, and a chunk's storedOffset reduced by one. The existing "exactly enough" fixture has to change as well. Growing e[1] to fill its chunk would make it overlap docs/big.bin, so e[2] becomes a copy of e[3] that keeps big.bin's path.